Extracting strings from a large file in the viewer freezes the whole window behind a wait cursor until it finishes, with no progress shown and no way to back out. Strings extraction should run with visible progress and be cancellable, without opening the strings window after a cancel.

Today btStringsClick opens a temporary file, closes it, and calls extractStrings on the viewer document's path in a single blocking call under a WaitCursor. On a big file the event loop starts only when the call returns, so the UI looks hung, nothing reports progress, and the user has no way to stop. I want to split the work into a start step followed by repeated bounded steps, each sized by kWorkSlice, and drive them through runLongWork. That helper probably shows a "Reading strings" progress label using percentDone and returns false when the user cancels. Changing WaitCursor's placement would not fix this, since the whole job still runs inside one call.

Edge cases come from the condition. If start fails, for example on an unreadable file, it shows its own error and we still open the strings window on the empty temp file. Apart from a failure to open the temp file, we return early only when start succeeds and runLongWork then reports a cancel. The extraction object needs to exist, and whether runLongWork respects cancel still needs a look. Tests should check three things: a cancel opens no window, a normal run produces the same output as extractStrings did, and percentDone moves steadily toward completion.